The web page shows nothing until the solve finishes, which can take a long time. It should show the first solution the search comes across as soon as it is found, while the search keeps looking for the best one. The user then has something to read while waiting.

Right now, solutions come out in one place only. print takes a solution from the Search into the SolveResult and records firstKey and firstGuessed on the first print. Before that, searchSolutions builds a fallback from search.found.front(), or a NO_COST placeholder if nothing was found, and then runs the root pass. Nothing outside the solver learns of a solution until the whole run returns. I want a plain C function pointer in SolveOptions, called with each solution line. A C pointer fits the page's EM_JS glue, and RunOptions can carry it across to SolveOptions. I will put one small helper, tellFound, in print. I will also call it for the fallback, but only when its cost is under NO_COST, so the empty placeholder never goes out.

The callback may get many lines, including repeats, because the fallback can later be printed again. So the page has to keep only the first one per solve and reset that flag before each solve. runSolve loops over two passes, so the same callback has to carry through both. A test should check three things: the first line arrives before the solve returns, an empty search reports nothing, and a null callback changes nothing.